Applications that report typed actions through bound dispatch have to build the action framework's version stamp themselves: copy the document's heads into byte vectors and add the document's actor. Today the bound-dispatch test carries its own private helper for this, so every caller re-implements the conversion. The bound-dispatch API should offer this conversion directly, so that the dispatch path and the tests build stamps the same way. The test should also check the stamp field by field rather than comparing it against a value built by that same helper.

The bound-dispatch test defines a local `stamp_of(document, heads)`. It fills `VersionStamp::heads` by copying each head's bytes into a vector and sets `actor` from `document.actor().bytes()`. The example `dispatch_note` path uses it to turn the before-heads into a context. Any real application following that example would have to copy the helper. Because the conversion belongs to the bound-dispatch layer, I am moving it there as a public `version_stamp`. It takes the document by const reference, since it only reads the actor. The test then calls that function, and the local helper goes away.

One catch: the test's assertion on the transport outbox compared `context.version` with `stamp_of(document, middle)`. Once the helper is the library function, that check would compare the function's output against itself and prove nothing. So I am rewriting it to check the shape directly. The version must be present, since the field is evidently optional. It must contain exactly one head, whose bytes match `middle[0].bytes`, checked with `std::equal` (which means adding `<algorithm>`). Its actor must equal the document's actor bytes.

The one-head expectation relies on `middle` holding a single head in this test's linear history. If the history ever forked, the test would need more than one comparison. The header comment should say what the stamp carries: the heads and the actor, as bytes, in the framework's engine-neutral form. Other users of a private copy of this conversion probably should switch to the shared function too, and that still needs a look.